The template and FDF readers still let a crafted file cost far more than its size. Nothing caps the file's size or how many objects get parsed. A form's widget boxes do not count toward the field limit, although the filler draws the value again in each one. The value bound is a fixed 1,000 bytes shared with /FT and /DA. The hostile-file tests rely on wall-clock time, which is flaky on a busy machine. I want each reader to take its limits from the caller, with defaults for templates and for FDF. Each should also be able to report how much work a reading did, so tests can check counts instead of timings.

Today `Lettore` takes only the bytes. Its bounds are constants: `kOggettiMassimi` (1,000,000) caps both cross-reference sections and the trailer's /Size. `LimitiCampi::kCampiMassimi` and `kNomeMassimo` cap fields and full names. `kEreditatoMassimo` caps /FT, /DA and /V together. No check looks at the file's length. Nothing counts how many objects `OggettiPdf::Leggi` builds, so a large trailer or object dictionary is parsed whole. The field counter moves on every call to `LeggiCampo`, whether or not it resolves the field itself. Children read in the kids loop are marked in `visitati_` but counted only when they turn out to be fields, so a parent with a great many boxes slips past `kCampiMassimi`.

The parser needs a budget. It should be a shared counter, threaded through `LeggiOggetto` and `LeggiOggettoIndiretto`, that every recursive `Leggi` call increments and checks. The parser then stops early instead of building the whole object. A check on the object count afterwards would come too late. In the reader, right after each parse, I check whether `letti` exceeds `massimi` and refuse with "troppi oggetti". That way the failure has its own message and is not reported as an unreadable trailer or object. The counter's budget comes from the limits the caller passes in, and the counter persists across every object parsed in one reading. It bounds the whole reading, not just a single object.

Limits become a value passed to the `Lettore` constructor and kept in `limiti_`. They carry file bytes, objects, fields, name length and value length. The public `Leggi` takes them with a default (`LimitiCampi::kModello` for templates, `kFdf` for FDF), so existing callers keep compiling. The size check goes first, before `LeggiXref` touches anything. The object-number bound stays a constant, renamed `kNumeroMassimo` and lowered to 100,000. It sizes `posizioni_`, and each entry takes a slot whatever the caller's budget. The value moves out of `kEreditatoMassimo` and uses the caller's limit, with its own message. /FT and /DA keep the fixed 1,000 bytes, because the templates' own are tiny. `ControllaEreditati` therefore becomes a const member.

For counting I add `ContaCampo`, which increments and compares against `limiti_.campi`. `LeggiCampo` calls it only when it resolves the field itself (`!letto`), right after the repeat check. The kids loop calls it for each child right after marking it visited. That child is then passed down as already read, so it is counted exactly once whether it turns out to be a field or a box. I also count page-tree nodes in `nodiVisitati_` as the kids are walked.

The reader should report what it did: objects parsed, page nodes visited and fields counted. So `Leggi` can no longer return from inside the try block. I collect the outcome in a variant, fill the optional `lavoro` out-parameter after the catch, and do so on refusal too. That is where the counts matter most. The FDF reader's signature changes the same way and its body needs the matching work. The header comments also need updating to name the new reasons for refusal.

Tests should drop the timing and assert on counts. For each hostile shape they should check that it is refused with the usual message. Objects parsed, nodes and fields visited should stay within the limits, and allocated bytes within a bound linear in file size and object count. Worth pinning down: a file just over the byte limit is refused before any parsing. A parent with more boxes than the field limit is refused. A value over the caller's limit is refused while /FT and /DA still follow the old bound. An oversized trailer dictionary stops at the object budget.